How long a request may wait for its reply is set in one fixed table inside the IPC layer, listing request codes from every module. Each module should own and declare the long waits of its own requests, with the front end taking them in at startup, so adding or moving a request does not mean editing shared IPC code. Separately, when a reply arrives that its handler cannot use, the caller keeps waiting until the full deadline, which can be 40 s or far longer. Such a reply should end the wait at once, without an answer.

Today `cgi_ipc_poll_count` scans the file-local `poll_rules` array: request codes mapped to 3000, 6000, 15000, 30000 or 1500 polls of 40 ms, falling back to `default_polls` (1000). Nearly every module's upgrades, formats and searches sit in that one list. The wait itself ends only when `g_callback_done` becomes non-zero or the deadline passes: `wait_for_reply` loops on `g_callback_done == 0`, and the stream mode waits on `x.replied` with a predicate that looks at `g_callback_done` alone.

That gives two problems. Ownership is inverted: the IPC layer has to know which storage or camera request is slow, and the codes appear as bare numbers far from the module that sends them. And a route's routine has no way to say "this reply is useless". If it just returns without setting `g_callback_done`, the waiter sits out the whole deadline, which for a 15000-poll request is minutes.

For the waits, I replace the central array with a small fixed list of pointers to per-module tables, filled by a registration call. Module registration already walks `module_order` in a fixed order. Each `web_table` gains a `waits` pointer, and that loop registers non-empty wait tables next to the resources. I use a plain array of 16 slots rather than a container, in keeping with the file's care about objects that the delivery thread may touch during static destruction. Registering a null table, or one past the capacity, returns -1. The lookup goes through the tables in registration order and returns the first matching code. So if two modules list the same code, the earlier one wins. An unknown code still gets `default_polls`.

For early ends, I add an atomic `over` flag to `exchange`. I keep it apart from `g_callback_done`, because that value carries the answer (1, 2 and so on) and "ended without an answer" must not be read as one. It is atomic because the delivery thread sets it while the caller's thread polls it. `start_exchange` clears it together with `g_callback_done`, so a stale end from one exchange cannot cut the next short. `wait_for_reply` checks it on each pass, and the stream predicate checks it as well. A small setter lets the shared dispatcher raise the flag. The dispatcher in the other file now treats a routine's return value as more, unusable or a final code, and a route with no records that is not a list counts as unusable.

Around this, the routines change from void to int, module headers export their wait tables, and storage declares its waits through named codes. A test should check these points. A code in a registered table returns its polls, and an unlisted code returns the default. A seventeenth registration and a null table both fail. An unusable reply ends a wait well before its deadline and leaves `g_callback_done` at zero. The exchange after that waits normally again.